The printed documents read the "Impresso em" date and time from a global app clock, so the print functions depend on app-level state. Tests have to pin that clock in SetUp and reset it in TearDown, or every header shows the real time. The printing time should instead be given explicitly to each print entry point.

Today printedAtLine() and CabecalhoDiferencas call Clock::now() themselves. That is why the shared print fixture calls fv::Clock::setFixed with 20/03/2026 14:05:09 in SetUp and clears it in TearDown: a process-wide override that every printing test relies on without it being visible at any call site. I could keep the clock and just make it injectable, but the printing layer only needs one timestamp per document. So the simpler route is to pass a const DateTime& agora into ImprimirOrcamento, ImprimirPedidoEntrega, ImprimirPedidoEntregaContinuo and RelatorioDiferencas, down to printedAtLine(agora). The quote and delivery header data structs get a printedAtLine string, so every page of one document carries the same time instead of reading the clock again per page.

In the fixture, both the Clock include and the TearDown go away. A static constexpr kNow with the same date takes their place, and Format.h comes in for DateTime. The tests then pass kNow explicitly. The callers in the app still need a look, since they must now read the clock themselves and hand it in. Tests should keep asserting the exact "Impresso em: 20/03/2026 14:05:09" text.